When a command writes files for the user, the archive in the data folder is opened as soon as the session starts. A command that fails before writing anything still creates or touches the archive. The archive should be opened only when the first file is actually written.

Today `ArchiveSession` calls `openArchive` in its constructor and passes the result to `ArchiveRecorder`, together with the outcome. So the archive file can be created even when a command fails early, for instance when a write is refused with ENOSPC, and then has nothing to record. I want the recorder to hold an opener, a callable built on `openArchive(dataDir, ...)`, and to run it on the first successful `userFileDone`. The existing constructor stays for callers that already have an archive.

`archive()` becomes the single place that opens. It locks the recursive mutex, so the re-entry from `userFileDone`, which already holds the lock, is fine. It runs the opener at most once and then clears it. If the open yields nothing, `problem_` takes the opener's outcome. If the opener reported ok but returned nothing, it takes an ArchiveUnusable "there is no archive." outcome instead. An earlier problem is never overwritten. The header needs `<functional>`, and the session comment should say the archive opens at the first write. A test should count opener calls: none after a refused write and no archive.sqlite on disk, then exactly one across two successful writes. Both entries should be recorded and `problem()` should still be ok.